The IGMP clear-dynamic-multicast dialog still exposes members with cryptic form-designer names like btnSetClick, edtVID and StatusPanel0. Readers have to guess what each widget is, and it is out of step with the descriptive naming being adopted across the other dialogs. Give it clear, consistent names without changing its behavior.

Right now IgmpClearDynamicMulticastDialog declares its handler as btnSetClick and its widgets as edtVID, edtIPAddr, cbMultAction, btnSet, btnClose, StatusBar1 and StatusPanel0. Those names say little about what they hold, and the casing is mixed. The other dialogs, such as TimeRangeDialog, MldSnoopingGroupDialog and IgmpMulticastVlanTableDialog, are moving to camelCase role names like setClicked, vlanIdEdit, setButton, statusBar and statusLabel. I'm renaming this header's members to the same scheme so the dialogs read alike.

This is a rename and nothing else. The constructor, the connect calls, the AddBinding/AssociateEdits wiring and the validation in the click handler all need to use the new names. I'm deliberately keeping the Qt objectName strings ("edtVID", "btnSet" and so on) passed to MakeEdit and MakeButton, since something may look widgets up by those names. The Editor() accessor and the FirstRefresh override keep their names. Any outside code that touches these public members still needs a check. The test is that it builds and the dialog behaves exactly as before: an empty VLAN ID or IP is still rejected with the same message.